Started without a display, the program does not explain itself. Qt stops it with its own message about platform plugins, which tells the user nothing useful. Instead it should say plainly that no display is available, say which mode works without one, and exit with a failure status.

Today main sets the float environment and hands off to RunCommandLine when the arguments select the command-line mode. Otherwise it goes straight to constructing TApplication. When there is no display, the Qt layer ends the process with its own plugin message, so the user never learns that rendering to a file would have worked. The check has to come before TApplication is constructed, because once construction starts Qt has already decided to abort. I want the decision itself pure, so it lives in a separate cli/display_check unit and can be unit-tested. DisplayGiven takes the arguments after argv[0] as string_views, guarding argc of zero. It also takes a lookup function rather than calling getenv itself, so tests can feed it a fake environment. Command-line arguments are probably part of the decision too, for example a display named by an option.

When the check fails I print NoDisplayMessage(ProgramName) to stderr and return 1. The message is built from the program name, so the text can point at the --render usage. Tests should cover a missing DISPLAY, which the test harness already strips from the child's environment. They should also cover the harness's new ability to add or replace environment variables, so that a run sees the variables it sets in place of any inherited ones of the same name. The key assertion is that the binary exits with status 1 and prints our message rather than Qt's.